When a GIF recording or a screenshot finishes saving, the app only prints the path, and sometimes only reports failure. On some platforms users cannot easily reach that file. The platform should be given each newly saved file so it can be exposed or shared, on success only.

Right now saveRecording encodes each frame and then calls gif::closeGif. It prints "unable to write gif: " with the path when closing fails, and does nothing on success. saveScreenshot prints "saved screenshot to: " after writePng succeeds. Neither tells the platform layer that a file exists. On targets where the file system is sandboxed or hidden, such as a browser download or a mobile share sheet, the file then stays where the user cannot reach it. I will call one platform hook, handOverSavedFile, with the path from both save sites. I am declaring it in platform/platform.hpp so that each backend decides what to do with the file, and these save routines stay free of platform branches.

The call goes only on the success branch. A failed closeGif or writePng must not pass on a missing or partial file. That means turning the one-line negated check in saveRecording into an if/else, and keeping the failure message the same. Each backend needs an implementation, probably a no-op on desktop. A test should check that the hook fires once with the exact path on success and never on failure.